Opening a file by name fails or goes wrong on Windows when the name holds characters outside the system's ANSI code page, or when its full path is longer than the old path limit. The program's strings are UTF-8, yet the file stream hands them to the system as code-page text, so such a file cannot be hashed, or a look-alike name is opened instead. Any file the user can name should open: any characters, and long paths up to the system's own maximum, including relative paths and network shares. Error messages should still name the path as the user gave it.

Today platform::OpenFileStream passes the AnsiString straight to CreateFileA, and OpenError uses GetFileAttributesA on the same string to tell a folder apart from a permissions problem. The A calls read their argument in the ANSI code page. The test support now builds its paths as UTF-8, because the program's strings are UTF-8, and a name with a character the code page cannot hold is misread. It either fails to open or resolves to some other name. The A calls are also held to the plain path length, so a file deep in a long folder tree cannot be opened at all.

The first step is to convert to UTF-16 with platform::win32::ToWide and call CreateFileW. That fixes the character problem, but on its own it leaves the length limit in place. Past that limit the system only accepts the extended form: \\?\C:\... for a drive, or \\?\UNC\server\share\... for a share. That form takes every character literally. So I can't just prefix the user's string, because a relative path, forward slashes, "." or ".." would stop meaning what they mean. Instead I ask GetFullPathNameW for the normalized full path and prefix that. The first call asks for the size and the second fills the buffer. If either call fails, or the second reports a length that doesn't fit, I fall back to the plain wide name rather than guess.

I only switch forms when I must. If the full path is shorter than a limit of MAX_PATH less 12 (the room a folder's name needs for an 8.3 entry), I hand over the wide name exactly as given, so short names behave as they always have. A name the caller already wrote as \\?\ or \\.\ goes through untouched. If the full path itself comes back in one of those forms, I use it as it is. A full path beginning with two backslashes is a share and gets the UNC prefix with its leading pair dropped. Everything else gets the plain \\?\ prefix.

OpenError has to look at the same name CreateFileW was given. Otherwise a long or non-ANSI folder would fail the attribute check and be reported as "access denied" again. So it takes the wide system name and calls GetFileAttributesW. The Win32Error thrown still carries the caller's path, so the message names what the user gave. Alongside this, Win32ErrorText moves to FormatMessageW and converts with ToNarrow, so the reason's text isn't squeezed through the code page either. It also supplies the program's own text for error 336 where the system has none. The comment on kErrorDirectoryNotSupported here should point to that. The header comment should say CreateFileW rather than CreateFileA.

The tests need wide calls of their own. The temporary folder is created with CreateDirectoryW from the UTF-8 path and removed through the \\?\ form, so that cleanup works for long trees and any characters. The existing open-error cases (missing file, missing folder) should still give their codes.

New cases should pin down four things. A file whose full path is beyond the plain limit opens and reads correctly. A long name given relatively, or with "..", reaches the right file. A name outside the code page opens that file and not its best-fit look-alike. A long path to a folder is still reported as a folder.